Several test files each spell out the two header lines the game writes at the top of its score file, and repeat the same show-and-activate steps for forms. These copies can drift apart. The tests should share one definition of that header, so a change to it touches one place.

In this score-file test, the expected contents of Scorelijst.lib after ScoreFile::add begin with the literal "Brovelt Software 2019" line and the dashes line, each quoted and ending in \r\n. Other tests build the same bytes: one as a local header variable, another as an s_scores constant. The shared test-support header is gaining an inline fileHeader constant, so I replace the literal here with fileHeader and keep the rest of the expected bytes unchanged.

The comparison must stay byte-exact, including the \xeb byte in "Zo\xeb", the unquoted 0200 line, and the malformed quote line. QByteArray plus a string literal still gives a QByteArray, so QCOMPARE against readData behaves as before. Probably this file already includes that support header through TestContext, but I should confirm that fileHeader is in scope here. The test keeps checking that "BEA" sorts after "bea" and "Bea" at 0100.